The Run call in the LargePackage benchmark fixture that builds the large test corpus is wrapped in a way the project's formatting rules don't accept, so format checks flag it. Reflow it to match the standard style while leaving its behaviour untouched.

In its constructor, LargePackage makes a per-process temporary directory named from getpid(). It then calls Run to execute python3 on bench/make_corpus.py under VELMORA_SHARED_DIR with the large profile, a count of 1, 100 MB of media, the seed "update-bench", and an output path in the generated subdirectory. The first line of the argument list runs up to and including "--count", and the next line begins with "1". That break separates the flag from its value. The layout probably differs from what the formatter produces, so the file fails format checks.

The only fix I want is whitespace. I am moving "--count" onto the second line so it sits beside "1", and putting the output path expression on a line by itself. I am not touching the argument order, the values, the directory scan that follows, or how source gets picked. Because behaviour stays identical, I need no new test. The one check is that the formatter leaves this call alone and that the benchmark still builds.